Address groups on the property pages carry their own copy of where each field lives in a kind's parameter block, built from the kinds' reference tables, and read and write those bytes themselves. Groups are being reworked to edit through the kind's reference, using its own readers and writers, so that layout is described in one place only. The tests still compare offset tables that will no longer exist. They need to check instead what actually lands in the block. Unchanged groups must leave the block byte for byte, and edited groups must write exactly their own fields and read them back.

Today the common-group test walks a table of rows, one per common page and kind. For each row it fetches the kind's group layout and compares ten integers against the expected ones: use offset and width, index, the six link offsets laid out four bytes apart from the target, and the bit. The page-group test builds a layout field by field from the block descriptions and checks that it equals the derived one with `==`. A last check pins `kSwitchReadGroup.bitWidth` to 1. All of this reads struct members of the layout type. The header is dropping that type: `AddressGroup` will hold a `const ControlRef*` plus a reach (common or page), `PageGroup` returns the reference itself, and the lookup becomes `CommonGroupRef`. So the tests no longer compile. They also test the wrong thing once bytes move only through the reference's writers.

I could compare the references' offsets directly. That would only restate the reference tables, and it would say nothing about whether the group writes the right width or strays into neighbouring bytes. I'd rather test behaviour. I'll write one helper, `expectGroupWrites`, that does three things. First, it reloads the given group from a 1024-byte block filled with `i % 255 + 1`, so no byte is zero and a stray zero write shows up. Then it marks the group changed without editing it, commits, and requires the block to be unchanged. Finally it sets a distinct value in every member, commits, and checks through `expectLandings` that exactly the listed fields changed, to those values. It then loads the group again and compares index, target, element type, station, element number and allow-other against what was set.

The values are 11 to 15 for the link, 16 for the index, 18 for the width code and 0x17 for the bit. The switch is `0x80000001`, which has both ends set, so a writer that stops short of four bytes is caught. A one-byte switch expects only 0x01 to land. For common groups, each row's expected fields are the switch, the index, the five link fields at target plus 0, 4, 8, 12 and 16, and the width code at target plus 20. The bit is added only when the row has one, compared against `kNoBit`. I get the group to test from `LoadCommonGroup` with an empty block, since all I need from it is its ref, reach, link, hidden type and write flag.

For page groups, `fieldByField` now yields the expected fields: index, the five link fields and, if present, the separately kept bit at its own width. Each case carries the reference and whether its link is bit or word. The group is loaded as a page group with `HiddenVarType::ByWidth` and not as a write group. This also pins down that page groups never write the width code or a bit that follows the link. That matters because the same reference carries those for common use.

Edge cases to keep in mind. The switch-read group's shown bit is one byte while the written bit is four, so that check now reads `kSwitchReadGroup.bit.width`. A kind may lack a common group entirely, and the count check still has to hold: every non-null `CommonGroupRef` over all kinds must match the rows found. The load-and-commit test over each kind's offsets only needs its guard renamed. Each case gets a `SCOPED_TRACE` so failures name the group and kind.

The helper needs the `Landing` type and `expectLandings`, so I'll include `tests/props/landings.h`. Alongside this, the kind-refs tests should separately pin down that each reference's writer writes what its reader reads and touches no other reference's bytes. That is what makes relying on the references here sound.